The delimiter finder does its own raw byte searching, with pointer arithmetic and null checks, in both its single-character path and its multi-character path. It should use the project's common byte-scanning routine instead, so that byte searches behave the same across the text code and any later speedups there also apply here. The positions it returns, including npos for no match, must not change.

Today DelimiterFinder::find calls std::memchr in two places. With a one-character delimiter it first checks `from >= n`, then calls memchr and turns the returned pointer back into an index. With a longer delimiter, whenever no partial match is held (k == 0), it calls memchr to jump to the next copy of d_[0], returns npos if that fails, and otherwise moves i one past the hit with k set to 1. The byte search in text/Scan.h does the same job with indices: given the data, a start, an end and a byte, it probably returns the end (n) when nothing is found. Moving to it drops the pointer-to-index conversions and the null checks. Each call site then only has to map n to npos, or stop.

The edge case I care about is a start at or past the end. The old one-character path guarded `from >= n` explicitly, and the new one relies on findByte returning n there. I still need to check that findByte copes with from == n and with from > n, because a caller could pass either. In the loop i is always below n, so that path is fine. The header comment names memchr, so I'll reword it to speak of a byte search. Tests should cover both delimiter lengths: a match at index 0, a match at the last possible position, no match, from equal to n, and overlapping partial matches such as "aab" in "aaab", to confirm the KMP fallback still lands correctly after the jump.